The main window's checks on the start number, timetable start and end times, and percent fields look their fields up by name. After a mode switch, the old pages still exist until they are deleted. The lookup can then attach the checks to a stale field instead of the live one, and the user's entry goes unchecked. The checks should always watch the fields of the current pages.

Today InstallFieldValidation takes only the main window. It calls findChild<QLineEdit*> for each of the names "txtStartNumber", "txtTTStart", "txtTTEnd" and "txtTTPercent", and installs a FieldValidationFilter on whatever it finds. findChild returns the first match. When a mode switch rebuilds the pages and the old ones linger until deletion, two widgets share each name, and the first one found may be the dying one. Renaming widgets or filtering out hidden ones would be fragile. The caller already holds the exact pointers: picShuffle->txtStartNumber and picTimetable's three fields. So I'll have the caller pass them in a small struct of QLineEdit pointers, each defaulting to null, and skip any that are null. The header only needs a forward declaration of QLineEdit. frmMain::ConnectMenus builds the struct from its pages.

The test window in this file has no txtTTEnd. That fits the null case: its Fields() helper passes nullptr there, and the start number, time and percent tests should keep behaving as before. The existing tests cover the refused start number keeping its old value, focus going back to a refused field, and the time and percent messages. Each test needs to call the new two-argument form. A useful further test would build a window holding two widgets with the same object name, pass the second one, and check that only it is validated.